When an audio card disappears or its reads and writes keep failing, the audio thread gives up. It sits idle until someone issues a new play or capture command, and meanwhile each failure becomes another error line, so a dead card floods the log. A card that has been unplugged and plugged back in should start working again without anyone touching it. The log should show the first failure at once, then only spaced lines that count the failures held back, and a single line when the device works again. Repeated underflow warnings should be thinned out the same way.

Today, when the thread's loop in Execute finds no stream and no pending request, it calls cmd_waiter_->WaitOne(22000000) and waits until it is signalled. A stream that dies from a read or write error therefore stays dead while the mode still says AMODE_CAPT, AMODE_CAPT_BACK or AMODE_PLAY. The same applies when CaptStart, CaptStartBack or PlayStart find no device: LookupDevice(capture, true) reports the error, the mode is set, and no request is made. Every failing call also reaches the error event on its own, so a card that is gone produces an error line per attempt.

I want the thread to own recovery. When the mode wants a stream and none is open, the loop calls RetryOrWait instead of the long wait. A first failure reopens at once. After that the retry interval starts at kReopenFirstMs (100), doubles, and stops growing at kReopenMaxMs (5000). Reporting goes through a repeat gate per direction, one for read/write errors and one for lookups and opens. Each gate lets the first line through, then spaced lines from kReportFirstMs up to kReportMaxMs, each carrying the count of failures held back. When a read or write succeeds again, OnInfoText gets "CAPT: audio device works again" or the PLAY equivalent. The backoff and repeat-gate helpers probably sit in foundation/backoff.h. The thread needs the lookup result without the report, so LookupDevice now fills in the failure text through a reference parameter, and the engine-side paths use a new LookupAndReport. When there is no device, the engine side also signals cmd_waiter_ so the thread starts its retries. One alternative is to let the engine poll and re-issue starts, but the engine already treats a start as a request with a timeout, and the thread is what knows the stream died. Keeping the retry on the thread avoids a second owner of the open.

The stream API needs a Wait(waiter, ms) hook, which defaults to waiter.WaitOne(ms). Without it, a test using a fake TickMs could not run a backoff schedule of many seconds in real time. The fake overrides Wait to count calls and sleep for at most 1 ms. That way a test can move its clock and wait until the thread has waited twice more, which proves the thread has seen the new time.

Edge cases. paInputOverflowed and paOutputUnderflowed are not failures and must not count as one; in the fake they are excluded from io_failures. A request arriving during the retry wait must still win, and the loop already continues on AnyRequest. The report counts must add up exactly, so no failure goes untold.

The fake gains io_fail, which makes every read or write fail, and refuse_opens, which makes every open throw when nothing else is scripted. It also keeps failure counters and records the clock at each open, and the test fixture hooks OnInfoText. A parameterized test covers an unplugged capture card whose opens are refused and a playback card whose writes time out. It steps the clock through ten seconds in 20 ms steps, then heals the card and jumps the clock by kReopenMaxMs. The test pins the following:
- The first reopen happens at the same tick as the first open.
- The next gap lies between kReopenFirstMs and twice that plus one step.
- Each later gap is double the previous one, capped at the max, within one step.
- There are no more than 11 opens while the card is gone, and exactly one more once it is back.
- The first error line is the raw I/O message, and there are at most 16 error lines.
- The plain lines plus the numbers in the "more ... errors since the last report" lines equal the fake's failure counts.
- Exactly one info line appears.

A separate test scripts twenty underflows, advances the clock by kReportFirstMs and scripts two more. It checks that the warnings come out as two underflow lines plus "PLAY: 9 more of these warnings since the last report". The engine's pool-underflow events get a matching test through the manager probe.